Stacked layers behave in ways the docs don't mention. Where an upper layer draws nothing, even inside a scrollable, the layers beneath should show through. Presses inside the padding of a box drawn around an opaque layer's content should stop at that layer. Document both so users can rely on them.

The comment on `stack` says only that layers are drawn in order, each as large as the stack, and that presses reach the top layer first. It says nothing about what a user sees beneath an upper layer. The comment on `opaque` separates its content, where presses stop, from its empty space, where presses fall through. It leaves open where the padding inside a surrounding box belongs. People composing overlays need both answers: whether a scrollable on top hides everything under it, and whether a press on a bordered panel's padding leaks to the layer below.

I'll state both rules in the header comments. On `stack`: a layer above the first shows what lies under it wherever it draws nothing, and a scrollable is no exception. On `opaque`: the room inside a box drawn around the content counts as content and stops presses. These are doc-only edits in this file. The renderer and hit-testing elsewhere probably need checking, or adjusting, so that they actually behave this way. Tests should pin down two cases. First, a scrollable upper layer with empty regions still shows the layer below there. Second, a press in the padding of a boxed opaque layer does not reach the layer underneath, while a press outside the box does.